Pressing the launcher's "DAC Direct" or "Calibrate board" buttons needs dependable behaviour in three cases, and none of them is pinned down by tests today. Each press of DAC Direct should open a separate, visible window that runs its own board acquisition and start-up, rather than reusing an earlier window. If the board-choice dialog is dismissed without picking a board, no half-built window or error message should remain. A board that reports no channel count should be dropped quietly, with no window and no error box.

The launcher tests already cover the CalMaker button: a second press adds a second maker, shows it and hides the first. The DAC Direct button (Button1) and the Calibrate board button (Button3) have no such checks. They build a TDACForm or a calibration writer, and that path goes through acquisition, which may ask the user to choose a board. I need to check how the handlers in MainUnit, and probably the DAC and Cal units, react when acquisition ends without a board. The risk is a form that stays alive in the application's form list, or a message box stating the obvious, after the user simply closed the dialog.

What I want is simple. Each DAC Direct press creates its own form. A closed board dialog or an unusable board ends the attempt silently and disposes of the form. Disposal probably happens through deferred deletion, so the test has to flush DeferredDelete events before it counts forms. The counting check is that the application holds only the launcher. The silence check is that the bench's errorBoxes stays empty. If the handlers currently show a form before acquisition succeeds, or report these aborts as errors, they will need to change to match.

The tests pin down several things. Two presses of Button1 give two distinct, visible TDACForm windows, and the bench log holds the "QueryDeviceInfo 4294967293" entry exactly twice, so each window did its own acquisition. A data-driven test covers both buttons with SetBoards("") and a WhenModal hook that closes the dialog; it asserts the dialog appeared, then that no extra form and no error box remain. A last test sets a single board, "0=0x8065", which has no channel count, and expects Button3 to leave nothing behind and report nothing.